Access times in duplicate and hog results are converted to local time file by file during a scan. Every record from one scan should use the same local time zone: the one in force when that scan starts. The next scan should pick up a zone change.

Today `scanfiles` and `addHog` fill `accessed` by calling `packFileTime(e.raw.access)` for every entry. It probably looks up the local zone on each call. That costs something across a large scan. It also means that if the zone or its daylight-saving state changes partway through, records in a single outcome can disagree. I want one packer that captures the zone once and is used for every access time in the run.

I could build the packer once in the constructor, but a long-lived `DupScan` would then keep an old zone across runs. So I reset `packer_` in `run()`, next to the other per-run state such as `names_`, `outcome_` and `abort`, and before `ScanAllDrives`. The header needs the member and the platform include. `written` still comes from `e.time`, which is produced elsewhere. I still need to check that it uses the same zone convention, or written and accessed could differ by an offset.

Tests should pin down three things:
- Under a fixed zone, packed access times match what `packFileTime` gave.
- Two runs on either side of a zone change each reflect their own zone.
- Candidates and hogs with the same raw time pack the same way.